When a filter run goes wrong, the host gives too little to act on. A non-zero result is only a bare number on the last line, and a cancelled run without the dialog gives no hint of which saved layout the filter was replaying. Message boxes are lost in headless runs. An unknown option is not reported as unknown. A run that is killed leaves its temporary staging folder behind for good. Non-PNG or folder inputs fail with terse messages. The result line must stay the last line printed, and the exit statuses must not change.

Today FinishRun prints the strips/faults line and then "result: N". After that it writes a host failure to stderr and returns 2 if there was one. So a reader sees only the number. For -128, userCanceledErr, the filter may have been cancelled by a person, but in a run without the dialog it usually means the filter refused the layout it was given to replay. Nothing tells the user which layout that was. I want a plain sentence for each result the host knows: userCanceledErr, memFullErr, filterBadParameters and filterBadMode, with a general fallback. It goes on stderr so stdout keeps "result: N" as its last line, which the help text promises. The host-failure message also moves ahead of the result line, and the return of 2 moves until after the result has been explained. The exit statuses stay as they are: 2 for host failure, then 4 for a script failure, 1 for a non-zero result.

To say which layout was replayed, the layout source is checked in order. An explicit --layout comes first. Next is a --descriptors file, if it is a regular file. Last is the data folder's last.data, and if that file is missing I say there was nothing to replay. This note only makes sense when the Start selector actually ran and no dialog was waiting on anyone. So main records whether filterSelectorStart was among the selectors that ran. It then calls the run "replayed" when the host window state is null or equals "no dialog". I compute that state in main, before FinishRun, and pass it in as a bool rather than teaching FinishRun about selectors.

For arguments, the value lambda in ParseArgs takes the next word for whatever option it is called with. Probably some path reaches it with an option that is not a real one, which gives a misleading "missing value" or silently eats a word. I am adding a single table of the options that take a value. The lambda checks the table first and reports "unknown option". The cost is that any new value option must be added to this table. A test should pass a bogus option, with and without a following word, and expect the unknown-option usage error with status 2.

Staging currently uses mkdtemp directly in StageModule, and the folder is removed only by a destructor. A killed run never reaches that destructor, so qwhost.* folders pile up in the temp directory. A plain sweep at startup would be wrong, because it could delete a folder a living run is loading from. So each run holds a lock on its folder. At startup the host removes only folders whose lock nobody holds. That logic lives in the staging code, with MakeStagingFolder, RemoveStagingFolder and RemoveAbandonedStagingFolders. Here I only thread the lock descriptor through LoadModule and StageModule into the Staged guard. The descriptor starts at -1, so a run without --data-dir has nothing to close.

Alongside this, the help text has to say that non-zero results are explained on stderr and that headless message boxes are now echoed there. That echo is switched on where the headless window system is created. The PNG reader should name a folder as a folder and point non-PNG files toward conversion.

Tests should check three things. A run ending in -128 with --layout prints the layout note on stderr, and "result: -128" is still the last stdout line. A host output failure still gives status 2, with its message before the result line. A stale unlocked staging folder disappears on the next run, but one held by a concurrent run survives.